Today the daily renew stores only the date it ran. When tickets from the previous day reach the database after the renew, for example a stop's spill that a later start takes over, nothing can tell them apart from the new day's tickets except their timestamps, and those can mislead. The renew should also record when its day ended and how far its archive reached. Later work can then file each stored ticket under the right day.

Right now the header offers ReadRenewDate and two WriteRenewDate overloads. The DbWork overload runs inside the ticket store's work together with the renew's archive, and it upserts only "RenewDate" into "SystemRenew". Code that decides where the day's tickets begin, such as DayStart, gets only a date. So a row issued before the day's end but stored after the renew looks the same as a row that belongs to the archived day. I want the renew to also record the moment its day ended and the highest rData ID that existed just before its archive. A row above that ID was stored after the renew. A row at or below it with a time before the end belongs to the ended day. I'll put these into one record struct holding date, end and lastId. lastId defaults to -1, which means the renew was written without the extra fields.

ReadRenewRecord fills the struct, and ReadRenewDate becomes a thin wrapper over it so existing callers keep working. The plain WriteRenewDate has to NULL both new columns so that a stale end or ID can't outlive a date written without them. The in-work overload becomes WriteRenewRecord and derives the date from end.date(), so the date and the end can't disagree. The header now needs QDate and QDateTime in full, and the schema needs the "RenewEnd" and "RenewLastId" columns; I still have to check the schema for those.

Tests should pin down a few things:
- a read with no row gives an invalid date, an invalid end and -1;
- a row whose end or ID is NULL gives -1;
- WriteRenewDate after WriteRenewRecord clears both new fields.